Naming an architecture code and computing a region header's checksum can only be done by linking the region implementation file. Other code that needs to check a region header (probably a separate tool or test) should be able to use both helpers from the header alone. Names and checksum values must stay exactly as they are.

Today the header only declares `arch_name` and `header_checksum`. Their bodies live in the region implementation file, along with the name table in an anonymous namespace. So any other translation unit that wants them has to link that file. I am making both `inline` and defining them in the header, with the name table as a `constexpr` local array inside `arch_name`. I have to delete the old definitions from the implementation file, or the build breaks on redefinition. `constexpr` is not an option for the checksum, because it reads the `Header` bytes through `reinterpret_cast`.

The behaviour has to stay identical. The bounds check still compares `arch` strictly against the table length, so index 7 gives "riscv64" and anything from 8 up gives "an unknown architecture". The checksum is still FNV-1a over the bytes before `offsetof(Header, checksum)`, with the same basis and prime. I still need to check that the header includes `<cstddef>` for `offsetof`. A test should pin a few `arch_name` values, including the first out-of-range one, and check that a freshly formatted region's stored checksum still matches `header_checksum`.